Some enhanced metafiles written by office programs in use have a header that counts one record fewer than the file actually holds. Our check rejects these files, so they fail to load, even though the platform plays them fine up to their end record. We want such files to pass the check and load normally. The record walk should still refuse malformed records, and the header and size checks should stay in force.

CheckEmf reads the record count from offset 52 of the header. It then walks the records from the start, and each record must have a type and a size. The size must be at least 8, a multiple of 4, and no larger than the bytes left. The walk also fails once the running count reaches the header's number, so a file whose count is one short is rejected just before its end record. The rule is stricter than how the platform plays these files, since it stops at the end record whatever the header claims. I'm dropping the count from the check entirely. Tolerating an off-by-one would just encode one writer's quirk, and the count adds nothing the end-record walk doesn't already guarantee. With it gone, I no longer need to read offset 52 at all.

The loop still ends only on kEmfEof, and every record's size must stay inside the bytes with a minimum of 8. So the walk keeps moving forward and stops at the end of the buffer even without the count. The HeaderPartsInside check and the header-size minimum are unchanged. The comment on CheckEnhancedMetafile in the header file needs rewording, because it currently promises the record-count rule. For a test, I'll take the existing half.emf fixture, lower its header count by one, and check that it loads and that a known pixel still comes out blue.